When the genie grows out of its smoke or shrinks back into it, the smoke scales along with the figure, so the cloud swells and shrinks unnaturally. The smoke should keep a constant size and follow only the bob offset, while the genie alone changes scale.

Right now Draw sets the painter transform to Figura(p) before both Humo calls: the back smoke layer drawn before the tail and the front layer drawn after the stars. Figura probably combines the figure's scale with the vertical bob, so whatever scale the pose carries during an appear or vanish animation also resizes the smoke. That is the bug. The smoke should rise and fall with the genie but not change size.

I'll build one transform that is only a translation by p[Bob] and use it for both smoke layers. After the back layer I switch back to Figura(p) before the tail, so the body still scales as before. I'm not removing the scale from Figura, because the tail, torso and everything composed from it rely on that. The opacity handling around both Humo calls stays as it is. Figura may also contain a horizontal offset or pivot, and if so the smoke would now leave it out. That needs a check. A test should render the same smoke value at two different scales and confirm the smoke's extent does not change.